The generated-program agreement sweep never puts thread starts or thread ends inside atomic sections, so that interaction goes untested against the thread-count reference. The expected behaviour there is that the starting thread keeps the section while the new thread waits outside it, and that a thread ending inside a section blocks every other thread. I want the counter engine checked against the reference on such programs, for unboundedly many threads and for small fixed counts. A mismatch in this corner would otherwise go unnoticed.

Right now `UnboundedThreadsAgreeWithReference` holds the whole sweep loop. For each seed it builds a `SpawnProgramShape` with four statements and a local in one seed out of three. It then compares the engine with `referenceVerdict` for thread counts 0 and 1, and at the end it requires `agreed > 4 * skipped`. The generator never emits `start_thread` or `end_thread`/`return` inside an atomic section, because both branches are guarded by `!inAtomic`. So a wrong choice of active slot after a start inside a section cannot show up. The split-globals visitor is changing so the creator stays the active slot and no longer hands it to the spawned slot, and the reference now keeps the holder and increments the spawn's count. Both sides need programs that reach this case.

I don't want to copy the loop into a second test. Instead I'll pull it out into a helper that takes a flag for the new `threadsInAtomic` shape option, the list of thread counts, and the CI default sweep size. The existing test then just calls the helper with false, {0, 1} and 6. The new test calls it with true and {0, 1, 2}, also with a default of 6. I add thread count 2 because a fixed count of two lets the reference check a started thread waiting on its creator's section without the unbounded search. The tally and the final `EXPECT_GT(agreed, 4 * skipped)` stay exactly as they are for both tests.

A single sweep could miss the hand-picked edge cases, so the reference's small cases should pin three of them down. First, a section that starts a thread and then leaves still reaches the assertion that fails. Second, a started thread never sees a global set to true and then back to false inside the creator's section. Third, a creator that returns inside its section blocks the started thread from reaching its failing assertion.